When zstd (or the gzip codec) fails partway through compressing an output, the failure goes unnoticed. Right now a zstd error ends the frame early and the output closes as if it succeeded, leaving a truncated .zst file that passes for a whole one. On other inputs the same error could make the compress loop spin forever. A codec failure should make closing the output fail, with an error naming the file and saying why compression failed, so nobody trusts a broken compressed file.

Today the zstd encoder's `run` calls `ZSTD_compressStream2`, writes whatever output came back, and turns an error code into 0. In `finish`, 0 means "nothing left to flush", so the frame ends early and nobody is told. In `compress`, the loop runs until `input.pos` reaches `input.size`. If the codec errors without consuming input, that loop never ends. The ISA-L encoder likewise ignores the status from `isal_deflate`. The root cause is that `Encoder::compress` and `finish` return void, so there is no channel for failure at all.

I'll make both methods return bool, marked `[[nodiscard]]` in the interface so no caller can quietly drop the result, and add a `failure()` text. For zstd, `run` returns an optional remaining count, with nullopt on error, and records `ZSTD_getErrorName`. Returning a sentinel such as `SIZE_MAX` is an option, but an optional makes the failure case impossible to mistake for a count. On error I stop before writing, and both loops bail out at once. ISA-L gets the same treatment: a status other than COMP_OK is recorded with its number.

`OutputFile` has to act on the result. In both `write_through` and `finish`, a false return records a write `IoError` saying "cannot compress it: " plus the codec's text, but only if no earlier error is already set. A test needs a way to inject an encoder, so I'll add `compress_with`. The test should use an encoder that writes a partial frame and then fails, and check that `close()` returns false with exactly that message.